Replaying a demo reads the players' file from whoever replays it. Today the game-flow test has to move the per-user data and config folders aside so that the replay starts from empty folders, as the recording did. Anyone who has played, or who gets a demo from someone else, replays from their own profile, so the replay drifts from the recording and may overwrite their file. A replay should start from the players' file as the recording found it and leave the replayer's own file byte for byte as it was. The tests should prove this with real players' files in place.

Right now the sample-path test records a run and then renames the data folder to data_recorded and the config folder to config_recorded before it replays. That is the only way it gets the replay to start from the empty folders the recording started from. The comment says why: a replay reads the players' file from those folders. The committed-demo test gets away with it only because its scratch folder has never held a profile. So neither test covers what a real player sees, which is a replay run beside a profiles.xml that already holds progress.

The cause is that the demo records inputs and answers but not the starting state of the per-user files the game reads at start-up. Elsewhere the demo is gaining per-user data entries, and an application can name the files it needs carried. On replay those are supplied from the demo, and the real file on disk is left alone. This test file has to stop hiding the problem and pin the new behaviour down instead. I am not adding a test-only escape hatch such as a flag that points the replay at another folder. That would keep the test green while a player's replay still read their own profile.

For the sample path, I leave the folders where the recording left them. The players' file then holds a player at the path's end, which is exactly the state a replay must not start from. I read its bytes first, assert they are not empty, replay, and check that the bytes are unchanged. The replay's frame, hashes and end state still have to match the recording. That shows it really started from the empty state the demo carries and not from the finished profile beside it.

For the committed demo, I write a believable played profile before replaying. It is a player named Perrin at level 3 with money added, the aquarium and the central table bought using the ScriptedPlayer variants, the store tutorial flag set to its end, and a cup awarded. It goes through CUserManager and Save, so the file is in the game's own format. I find the folder with a FlowDataFolder helper: the scratch data path plus "VornFlow" and the process id, which is FlowApp's product name. After the replay the file must be identical byte for byte. No profiles.xml.bad may appear either. I expect that is what the loader leaves when it sets aside a file it could not read, but that still needs a look. If WritePlayedProfile cannot get a current profile it returns empty bytes, and the test's assertion fails loudly rather than passing on an empty file.

Some things outside this file probably have to follow. FlowApp has to name profiles.xml, most likely through the file-name constant on CUserManager, as a file the demo carries. Then the committed demo has to be re-made with scripts/remake-sample-demo so that it holds that entry. Otherwise loading would likely refuse it as an older format, and the checkpoint names and hashes would be checked against a demo that cannot start.

The tests pin down three things. The replay is step-for-step identical regardless of what profile sits on disk. The player's file is untouched after the replay, even though the game saves during the path. No side file is left behind. The config folder no longer gets moved aside either, so the settings a recording found also have to come from the demo for the frames to match.